When the game runs in Korean and stops because a data file is short (for example a truncated VESK.M), the error line is Korean up to the file's name and then falls back to the English "Read beyond end of file". The reason after the name should also be in the player's language, so Korean players get a message they can read in full.

Today the header documents that a short block read raises InOutError with "Read beyond end of file", and kReadBeyondEnd holds that text as a plain constant. The failing read probably builds its message straight from this constant, so it never passes through the translation step that the rest of the "vesk: ... VESK.M: ..." line uses. The result is English embedded in an otherwise Korean line. I want to keep kReadBeyondEnd as the English source string and translate it wherever the message is shown to the player. I will update the comments to say this: the constant is the English text, and the reason that is raised is in the player's language. I still need to check where the InOutError message is put together, and whether the constant has to be marked for the message catalogue so a Korean entry gets extracted.

The C locale must keep the exact English, and the existing byte-for-byte test already covers that. The new test copies the data directory, cuts VESK.M down to 100 bytes and runs headless under ko. It checks for exit status 1, the "vesk: " prefix and "VESK.M: ", and then checks that the text after the name contains Hangul and that "Read beyond" appears nowhere.